When `orvendalctl read` prints a value as XML, control characters and similar that XML cannot carry are dropped from strings and keys without any notice. A binary plist can hold them, so a user sees a changed value and has no way to tell. `read` should still print the XML, but it should also warn on stderr about each affected string or key. Each warning should give the domain and a key path from the domain root. The path should be the same whether the whole domain is read or only one key.

Today `writeXML` in the command code calls `TRVPropertyListSerialization::dataWithPropertyList` with the XML format. It prints the bytes and reports only an outright failure. The serializer can now report through an out flag that it left characters out. I can pass that flag and, when it is set, call `warnOfStringsChangedByXML` from the support code. That helper lists each changed string or key by path, with a prefix. Output on stdout does not change and the exit status stays 0. This is a warning, not an error.

The prefix needs the domain, so `writeXML` takes an optional domain and a root name. The domain defaults to empty and the root to "root", so other callers keep working without change. When the whole domain is read, the root is "root". When one key is read, passing "root" would name paths relative to that value. That does not match how the user thinks of the domain. So I pass "root." followed by the key, which makes `read DOMAIN Nested` report `root.Nested.Inner`, the same path as a full read. With an empty domain the prefix is only "orvendalctl: warning: ".

The test should write a binary plist with control characters in a top-level string and in a nested string, plus one clean key. A full read should warn for both paths, in order. Reading `Nested` should give only the nested path. Reading `Plain` should print nothing on stderr. Every read should exit with 0 and print no control byte on stdout, and reading `Name` should print `az`.